The main download window is hard to drive from the keyboard and awkward to feed links into. Menus and their items carry no access letters. Only New, Select All, Delete and Quit have shortcuts, and the toolbar buttons give no hint of which key does what. Links can't be dropped onto the window or pasted into it with Ctrl+V. Closing the window always ends the program, even when a tray icon is there to keep it running. The goal: access keys from the language file, fuller shortcuts shown in toolbar tooltips, link drop and paste, and close-to-tray behaviour.

Right now FillMenus builds each action from Q(entry.Text), and MakeMenu does the same for popups, so no item has an ampersand. Menu titles come straight from GetLangText("Menu_Main_File") and GetLangText("Menu_Main_Ctrl"). Shortcuts come from an if-chain that covers ID_NEW, ID_SELECT_ALL, ID_DELETE and ID_EXIT and nothing else. FillToolbar gives each action its command and a connection, but no tooltip that mentions a key. closeEvent saves the layout and lets the window close every time. There is no drag/drop or paste handling at all.

For access keys, the language file already names them under "Access_" plus the text key. I'll map each command to its text key in MenuKeyOf and route both menu builders through one MenuText helper that calls WithAccessKey. The titles go through AccessText. Keeping the mapping keyed by command lets popups and the main menu share it. Commands without a key get an empty string, so the lookup of "Access_" finds nothing and WithAccessKey should leave the text alone. I still need to confirm that it does.

I'm replacing the shortcut if-chain with ShortcutOf(command) so the menu and the toolbar tooltip read the same table. There is a catch: Qt treats one key on two actions as ambiguous. So Start, Stop, Properties and the rest bind their keys on the menu items only. The toolbar shows the key through MenuCommandOf(id) in its tooltip, with text like "Start (Ctrl+S)". Move Up and Move Down exist only on the toolbar, so their shortcut and label have to live on the toolbar action. I'm also giving toolbar actions and the folder button object names so tests can find them, and the folder button gets a translated tooltip in RelabelStatic so it follows language switches.

Links arrive through LinksOf from the link_drop helper. dragEnterEvent accepts only when the drop actually contains links. dropEvent hands the links to the handler with a queued invokeMethod, because the handler may open the New task dialog. Running a modal dialog inside the drag's own event is asking for trouble, especially on Wayland. Paste is a window-context QAction bound to QKeySequence::Paste that reads the clipboard's mime data. The task list has no text field that would otherwise claim Ctrl+V. The lambda captures DroppedLinks by value, so the data outlives the event. Both paths check that linkHandler_ is set.

For close-to-tray, closeEvent asks hideOnClose_, and when that returns true it hides the window and ignores the event. Exit and the tray's quit need to bypass that, so Quit() sets quitting_ before calling close(). The check also skips when closed_ is set, so a second close never hides a window that is already tearing down. The runtime side wires the callbacks. It also turns off quit-on-last-window-closed when a tray exists, which means the Exit menu command probably has to call Quit() and not close() directly. That still needs a look.

Tests that matched the bare "File" text now expect "&File", and the Chinese check should compare against AccessText. Beyond that, tests should verify three things. Toolbar tooltips carry the native key text. Ctrl+Up and Ctrl+Down each trigger exactly once, with no ambiguity. A queued drop reaches the handler after the event returns, and a drop without links is refused.